The replay runner's "pump the message loop until the next frame step runs" logic is written twice: one call, then a retry loop with its own quit flag and a second break. That is hard to follow. It should read as one loop, with no change in behaviour.

Today Run calls APP_RunOnce once. If that returns false it sets quit and breaks. It then spins in a second loop while g_frameSteps still equals the value saved before the call, and that loop repeats the quit handling. Because its inner break only leaves the inner loop, an extra "if (quit) break" is needed afterwards. A single loop guarded by "running && g_frameSteps == before" does the same thing. The first pass always happens because the counter starts equal to before, and a false return is handled in one place, after the loop.

The edge cases to keep are these. If the game quits on the very first pass, or part way through waiting, the afterStep extensions must not fire for that iteration. If one pass advances the counter immediately, there must be no extra APP_RunOnce call. A test should pin down both: quitting mid-wait skips afterStep, and beforeLoop and afterStep still pair up once per advanced step. At the same time, the headless clock now calls HL_AudioAdvance directly through its header rather than through a weak hook, so the audio device probably has to be linked into every headless build.